Every web API request class repeats the same boilerplate. Each one looks up its endpoint in the shared URL table through a magic numeric index, fills in the same timeout, method and content-type fields, checks by hand that the reply's data is an object, checks each array element, and builds and sends the callback record itself. The advert request is a typical case. This duplication makes the classes noisy and easy to get wrong: a mistyped index silently hits the wrong endpoint. The request classes should state only what is specific to them, with the same requests sent and the same parse and callback behaviour.

Today Webapi_getADV::GetRequestPara reads MiscUtil::instance(). It takes urls[21], held in a file-local constant. It sets ordinary timeouts, builds the body "limit=<encoded mLimit>&type=0", sets the post method and clears contentType. ParseResponse throws ParseError when envelope.data is not an object and when any detail entry is not an object. OnResponse fills a TDataCallback_tag with REQ_GET_TEXT_ADVERT and the status and calls the callback if one is set. Webapi_GetContact and Webapi_getRepeatPost do the same things with their own indices, 3 and 16.

I am moving these shared steps into Webapi_base_New. FormPost takes a ServiceUrl slot and a body and sets every request field the old code set. The URL comes from MiscUtil::requestUrl(slot) rather than a raw index. If there is no MiscUtil instance, the URL is still an empty QByteArray, as before. DataObject and ObjectsOf cover the two ParseError checks. Deliver builds and sends the callback record, and an optional fill step lets classes like GetContact add fields.

I prefer a named ServiceUrl enum over keeping per-file index constants. The enum puts the mapping in one place and makes call sites read as intent. For the advert request the slot is ServiceUrl::GetTextAdvert. I still need to confirm that requestUrl maps it to the same table entry as index 21. GetContact and RepeatPost also need their enum entries matched to 3 and 16.

In the advert file the Constants.h and MiscUtil.h includes go away, and with them the anonymous namespace. Edge cases stay the same. A count of 0 still returns 0 early. A non-array detail still throws its own ParseError. A non-object element now throws from ObjectsOf, probably with different message text. The exception still becomes ERR_PARSE_REPLY in the base class. Tests should check four things: the posted URL and body for a given mLimit, that contentType is empty and the method is POST, that malformed data or entries produce ERR_PARSE_REPLY, and that the callback receives REQ_GET_TEXT_ADVERT with the parsed status.